The Iowa tests still expect the old supplemental behaviour. They assume a supplemental method Iowa does not handle leaves the caller's supplemental tax alone. They also assume a 2023 pay date with no regular row still reaches the supplemental step and reports bit 64. Both are no longer how calculation works. The Iowa expectations should match the current contract, as the other states' tests now do.

The Iowa supplemental table expects method 2 in 2024 to leave stateSuppTax at kUntouched. The driver now clears the supplemental tax to 0 before a state runs, so a method that no calculator computes leaves that 0. The expected value becomes 0. The Idaho, Kansas and Missouri tests expect the same. MissingFlatRateReported expects 1 | 64 for a 2023 pay date. For 2023 there is no regular row either, and the calculator stops there, before it ever looks for a flat supplemental rate. The result is just 1.

To show that the supplemental step is really skipped, not merely silent, I set stateSuppTax to kUntouched myself before calling calcIowa. Then I check that it comes back unchanged. I call calcIowa directly, so no driver clearing is involved. A short comment in the test gives the reason: without a 2023 regular row, nothing past that point runs. The 2026 and 2024 flat and aggregate cases, with the flat ones' rounding to whole dollars, keep their expected values.